The end-to-end tests can only check the main window's report today, so there is no way to confirm that the installed program, opened from the desktop, also finds and shows its help. The report should optionally describe the help window too, so tests can check the installed help.

Right now main waits 500 ms after start when RKV_WINDOW_REPORT is set, then calls WriteWindowReport on the main window, and that is all it does. A test that opens a model through GIO and wants to see the installed help has no way to get the Help window opened inside the running program. It probably cannot send input to the program from outside, since the program runs on its own after GIO exits. So I am adding a second environment variable, RKV_WINDOW_REPORT_HELP. When it is set to anything non-empty, the same timer callback first triggers mnuHelpContents and then writes the report.

Triggering the real menu action is better than creating a help window straight from main, because it exercises the same path a user takes. I read the flag once, before the timer starts, and capture it by value in the lambda. When the variable is unset, behaviour stays exactly as it is now. I still need to check that WriteWindowReport walks top-level windows and not just the main window, or the help widgets will not appear in the report. I also need to check that the help window opens synchronously, so its contents exist when the report is written. The install test should check that the report contains the model title and page, and also the help's Introduction entries.